In AVM1, a Call action whose frame number is far beyond the int range, such as "2264940000" or "-3e30", must not run any frame's scripts. The player should treat such a frame as missing and carry on with the rest of the action list.

The Call handler (opcode 0x9E) probably turns the popped value into a number and casts it straight to an int frame index. For doubles outside the int range, that cast is undefined behaviour. In practice it can wrap or saturate to a value that looks like a real frame, so some frame's actions might run, or the lookup might misbehave. The same test already checks that property indexes like -1e30 and 1.6e29 are rejected on GetProperty and SetProperty. I want the frame path to follow that rule: range-check the double before any integer conversion and treat out-of-range values as "no such frame". I don't want to clamp them to the first or last frame.

String labels and ordinary numeric frames should still resolve as they do now. I still need to look at how a numeric string like "2264940000" is converted on this path. In the existing ClipPropertiesByIndexAndName test, under SWF 6, I'll push one large positive string and one huge negative value, each followed by Call. Tracing "after" at the end proves that execution continues and that nothing else was traced.